In the 13-moon view, the runes, quarters, vinals, vinal tones, izin lines and hexagram now stand centred under each column's sign. Their pictures carry a blank margin on the left to do this. The glyph fonts that print the same figures still draw them flush with the old left edges, so text and pictures no longer line up. The glyphs should sit exactly where their pictures put them.

Separately, the tone numeral drawn over a sign comes down onto the sign glyph's rim on the day and oracle pages. It should stay in the upper part of its box, clear of the rim, as the tone pictures do.

Each family's glyphs are placed through pictureInEm, which takes an offset in the picture's pixels and the pixel size of the font. Runes use an offset of -9.8 at size 32 and quarters -6.7 at 35. Vinals use -1.4 at 43 and vinal tones 12 at 53. Izin lines use 1.8 at 48, and both the hexagram tablet ';' and the hexagram lines use 1.7 at 45. These offsets were tuned so that each glyph covered its picture when that picture started at the picture's left edge.

The pictures no longer start there. Each family now keeps a margin of its key colour on the left so that what it shows lands under the sign: kRuneMargin and kQuarterMargin are 13, kVinalMargin is 9 and kIzinMargin is 12. The glyphs have to move right by the same pixel counts, or every glyph will sit off from its picture.

I add the matching margin to the x offset of each of these pictureInEm calls. Doing it in picture pixels, before the transform scales into em, is the right place because the margins are defined in those pixels. The offsets' existing fractional tuning also stays intact. The izin transform and both hexagram transforms take kIzinMargin, because the hexagram stands where the seventh column's izin lines would and its picture uses the same margin. The vinal tone transform takes kVinalMargin like the vinals, since the large vinal, small vinal and tone form one tablet. I leave the advances alone; only the drawing moves within the cell. The alternative is to retune each magic offset to a new literal, but that would hide the link to the picture margins and break again whenever a margin changes. The plasma disc gets no change in this file even though there is a kPlasmaMargin; whether the plasma glyph needs the margin is something I still need to check against where that glyph is used.

The tone numeral box, kToneBox, currently spans 0.105, 0.185 with height 0.34. Tone pictures keep their numeral in the upper part of their box. On the day and oracle pages the tone stands 2 pixels above its sign, and there the glyph's bars need to end about four pixels above the sign glyph's rim. I raise the top to 0.15 and scale the height by kToneOnSignHeight, the same factor the tone pictures use, so the glyph shrinks the way the picture does. The horizontal extent stays the same.

The main risk is a family that shares a transform with another: runes and the ':' frame and ';' tablet in addRuneGlyphs. Here ':' frames the rune tablet and so moves with kRuneMargin along with the runes. The ';' hexagram tablet has its own transform, which gets kIzinMargin. Getting these pairings wrong would leave one glyph misaligned while its neighbours look right.

The test EachEmblemGlyphCoversItsOwnPicturesEmblem should pin this down. Its reference boxes and drawing translations for runes, figures and vinal motifs must be offset by the same margins. Its tone box height must be scaled by kToneOnSignHeight. Then the test checks that each glyph still covers its picture's emblem and no more.